The speed test reports only the idle latency, measured before the transfers. What users notice on a busy link is how much the latency grows while a download or upload is running, and linkrate does not show that. The lan, demo and internet full runs should measure the latency during each transfer and show it beside the other results in the table. Scripts need it too: `--json-all`, `--csv-all` and `--csv-all-header` should add these figures, while `--json` and `--csv` stay exactly as they are now. `--no-loaded-latency` should turn the probing off.

At present `report` takes a const `Outcome`. It writes the errors, notes an interruption, and then prints one of four things: the library's JSON, one CSV line, the table, or nothing when quiet. `read_record` and the progress thread both call `linkrate_result_json` directly. The internet run already listens to ticks, but it keeps only the download and upload figures so far. Nothing runs next to a transfer to time round trips, so a loaded-latency figure has nothing to come from.

The probes need to know which transfer is under way so each sample lands under down or up. For the internet run, the ticks already name the phase. I'll have `on_internet_tick` store a `Load` in an atomic, `g_internet_load`, and reset it to none before the run and again after it, so samples taken before or after the transfers count toward neither. The full LAN run sends no ticks, so I'll read the record instead. Its phase names the test that last finished: after "ping" the download runs, and after "download" the upload. That gives `lan_load`. If the ping fails, there is no phase, and the download simply goes unprobed. That seems better than guessing. In `run_lan` I probe only `LanTest::full`. Demo probably reaches it through the same path; I still need to check that.

Reading the record from a third thread brings up a sharing question. The library's text may change during any call of `linkrate_result_json`, and the progress thread is already reading it while the test runs. So every reader in the program goes through one `read_record_json` that takes a mutex. That covers `read_record` here, `Progress::step`, and the probes' load function. The probes also have to stop quickly when the run ends, so `connect_to` takes a stop flag and polls in short slices, with a look at the flag each time. `loaded_figures` stops the probes before anything else reads the record, and it returns a `LoadedRun` that is marked probed only when probes existed. When they were never created, the figures stay empty, and the outputs print null.

For the output, I could have extended `--json` and `--csv`. But `--json` promises the library's text and nothing else, and existing scripts count the CSV columns. So the new figures go into separate modes, `json_all` and `csv_all`, with their own header switch. They are checked before the old modes in `report`. Several places tested `json || csv` to decide whether stdout belongs to a script: the "results so far" note on interrupt and the demo banner. Those move to `for_scripts()`, so the new modes are covered too. In the table case, `add_loaded_rows` appends rows to `outcome.rows`, which is why `report` now takes a mutable `Outcome`. The `--no-loaded-latency` flag lives in the option parsing, next to the other output flags.

Interruption needs care. The probes are stopped and the figures collected before `run.stopped = interrupted()` is read, so an interrupted run still reports whatever samples it gathered. With probing off, or in a LAN test other than full, `probes` stays null and nothing is started.

Tests should pin down several things. `lan_load` should map "ping" to down, "download" to up, and any other phase or an unparsable record to none. `--json` and `--csv` output should be unchanged byte for byte. `--json-all` should give null loaded members when nothing was probed. `--csv-all` should add eight columns, and `--csv-all-header` should put the header line before them. An interrupt under `--json-all` should not print "results so far". A probe should return promptly once its stop flag is set.